Reading a long range of days is slow because everything happens on one thread. Each day is read, its calls are paired and it is counted, and only after that does the scan move on to the next day. Counting one day while the next is being read should overlap the two and shorten the wait. The results must be the same as before: the same days, in the same order, with the same cancellation behaviour. A single-thread mode should stay available so the two modes can be compared.

Today readCallRange hands each finished RangeDay to onDay on the calling thread, and runRange's callback calls dayResultOf there, serially, after the scan has read the day. The counting therefore adds to the scan time. I want an optional prepare callback that runs on a helper thread while the scan reads the next day. Its result goes into a std::any slot on RangeDay, so the reader header doesn't have to know about DayResult. onDay and keepGoing stay on the calling thread and keep day order, so the cancel and progress semantics are unchanged. A RangeThreads enum, defaulting to Two, lets callers and tests pick the old path. The request carries it through to readCallRange.

The hard part is what prepare may touch. In runRange, found can probably change while the scan is running, so I'll take a std::set snapshot of the passed-over days before the scan starts and let prepare read only that snapshot and the request. If nothing was prepared, onDay still falls back to dayResultOf. Tests should run the per-day equivalence cases under both thread modes, and cancellation should be checked under both as well, confirming that the finished days survive a cancel.